Every time the work-area watch asks whether the foreground window should suppress its check, it first works out that window's program path so it can test the exclusion list. That means opening the process and resolving its path on every pass, even when a cheaper reason, such as a disabled, topmost or bare-style target window, already settles the answer. The same window is also queried again for facts already read. The answer should stay exactly as it is today, but the program should only be identified when nothing cheaper has decided.

Today `foregroundSuppressesCheck` returns true for a running screen saver or a null foreground window. It then calls `Proc_WindowIdentity` and tests `config_.ListBoxD` before anything else. Only after that does it ask `Func_IsTargetWindow` and `Func_WindowBounds`, return false if either fails, and otherwise suppress for a disabled, topmost or bare-style window, a zero style, or a full-screen window without `kWsThickFrame`. Identity is the costly part, since it opens the process and resolves the image path, and it runs on every call. Style and bounds are also fetched through separate calls on the same handle.

I'll build a `WindowFacts` for the window once, so the rect, style, enabled state, identity and monitor index are each read at most once. Then I'll reorder the tests. Any single reason suppresses, so the result depends only on which reasons hold, and only the cost changes with order. The target and rect result becomes a boolean `target`. The cheap reasons apply only when it is true. The exclusion test comes next, for target and non-target windows alike, as it does today. The full-screen test last also requires `target`. I can't just return false early for non-targets, because an excluded non-target window must still suppress. The monitor lookup may read the monitors again, so it stays behind the exclusion test, as it is today. Width and height now come from the rect rather than a `WindowBox`, and I should confirm that gives the same numbers.

Tests should pin down these cases. A disabled, topmost or zero-style target suppresses without any process query. An excluded non-target window still suppresses. A non-excluded non-target window does not. A full-screen frameless target suppresses only after the exclusion test has run. The full-screen comparison must remain at least the monitor's size. Callers of `Func_IsBareStyle` and `Func_IsTargetWindow` elsewhere need the facts-based signatures.